The menu test for the title list in places 1 and 2 does not want the list's own preview server object. Today it can only avoid one by pointing the session bus at a path that does not exist. It should instead be able to choose that the list opens with no preview object. A real program run should keep making the program's normal one.

Right now frmTitleIT's two-argument constructor passes an inline lambda to the three-argument one, and that lambda makes a clsPreview. frmMenu::showTitleList always uses the two-argument form, so a caller has no way to give the list a different maker. The menu test gets around this by setting DBUS_SESSION_BUS_ADDRESS to a bus that does not exist. That relies on how clsPreview reacts when there is no bus, which is indirect and fragile.

I'll turn the default maker into a named static, frmTitleIT::programPreview. The two-argument constructor will use it, and the menu can name it too. I'll also give frmMenu a public PreviewFactory member. When that member is empty, showTitleList falls back to programPreview, so a real run behaves as before. Moving the frmTitleIT include into frmMenu.h is needed because the member's type comes from there. The test should set a maker that returns an empty unique_ptr and drop the EnvGuard. It should still check that both modes open the list modally, and probably confirm that a null preview is handled.